Reading a form file is all or nothing, and some properties cannot be read at all. Event assignments such as "OnClick = Button1Click" are parsed and then thrown away, so applications must wire every handler by hand. Properties holding a collection of items cannot be read or written. A single unknown class, property or component reference aborts the whole read, which makes files from newer or foreign versions unusable.

Reading should bind handler names to handlers the application registered, keep those names so they are written back, and read and write collections. A caller should also be able to choose lenient reading, which leaves out what it cannot apply and reports each skipped item with its line, class, property and reason.

Today the builder resolves each property path with ResolvePropertyPath, which raises through Fail the moment a path segment names no property or a segment that is not an object. CreatableClass throws EClassNotFound for an unregistered or non-creatable class, and ResolveFixups fails when a referenced component is missing. For pkEvent, Apply only checks that the value is an identifier and returns, so the name is lost. The builder has no options at all: ReadComponentFromText simply creates a default TFormBuilder. The public functions therefore have nowhere to carry registered handlers or a strictness setting.

I want a reader object that owns the handler registry, an ignore-unbound switch, a lenient switch and the list of skips. The builder takes these as options, and the old free functions become thin calls on a default reader, so their behaviour stays strict. For property resolution I split out FindPropertyPath, which reports "no such property" and "has no sub-properties" through an Error string and a null Prop. ResolvePropertyPath stays as a wrapper that fails with that text, so its other callers are unaffected. The faults a lenient read should not hide, such as a property holding no object or an unregistered nested class, still raise.

All lenient decisions go through one SkipOrFail. In strict mode it fails as before. In lenient mode it records the line, class, property and message, with the "Line N: " prefix stripped because the record already carries the line. During Apply in lenient mode I catch EReadError from applying a value and skip it, but I rethrow EParserError first, since a malformed file is not something to paper over. An unknown child class returns nullptr, and that object is dropped along with its children. An unknown root class still throws, because there would be nothing to read into. A missing reference target becomes a skip followed by continue, so the other fixups still resolve.

Event binding moves into BindEvent. If the registry contains the name, the property's Bind accessor is called. If it does not, the read fails unless unbound names are allowed; lenient mode records the miss instead. Either way the name is stored with SetHandlerName so the writer can emit it again. A known handler on an event registered without accessors is a hard error, since that is a registration mistake rather than a problem in the file.

Collections get their own case. FillCollection requires the collection value kind, clears the collection inside BeginUpdate with a guard that calls EndUpdate, adds one item per entry and applies each item value through Apply. That way lenient skipping and order-index deferral work inside items too. FOrders keeps pointers to TFormProperty, so the synthesized item properties must outlive the loop; a deque is the right store because its elements do not move as it grows. GetPropText and SetPropText gain the collection case, and SetPropText reuses FillCollection with default options. After Loaded I also call FinishReading on the root, which probably completes per-form reading state such as handler names; I need to check what it expects.

Tests should check several things. A strict read still fails with the same messages on an unknown property, class or reference. A lenient read of the same text succeeds and lists each skip with the right line and unprefixed reason. A parser error still aborts a lenient read. A registered handler is bound and its name survives a write, while an unregistered one fails unless ignored. A collection read clears any existing items, applies item values, honours order indexes and round-trips through the writer.